Commands sent to the client over MQTT sometimes arrive about 40 ms late. This happens right after the client publishes a burst of state messages, and it makes the bridge feel sluggish. Every message is sent acknowledged, and on a broker that leaves Nagle's algorithm on (Mosquitto's default) those acknowledgements hold up the next command. Routine state messages should not cost that delay, while messages that truly need acknowledgement should keep it. Separately, when a broker restarts, every client reconnects on the same back-off schedule at the same moment. Reconnects should be spread out.

Today a single constant, Qos = 1, covers everything. It is used for publish, subscribe and the will, so every successful publish increments m_unacknowledged, and the broker answers each one. During a burst of state publishes, those acknowledgements sit in the broker's socket behind Nagle. The next command the broker forwards then waits on a delayed TCP ACK. Our own side has the same issue, since mosquitto_new leaves Nagle on by default.

The cheapest fix is to publish with QoS 0 by default and keep QoS 1 only where someone waits on the acknowledgement. Three places need it: ForgetBoard counts on allAcknowledged, the retained "offline" sent at stop() should reach the broker before disconnect, and availability should reach the broker reliably. I will add a small Qos enum and take it as a defaulted parameter of publish, rather than a bool, so that call sites read clearly. Subscriptions keep QoS 1 under a renamed constant, and the will stays AtLeastOnce. m_unacknowledged must count only the AtLeastOnce publishes, or allAcknowledged would never fire. I also set MOSQ_OPT_TCP_NODELAY on our socket. MqttProbe's publish needs to pass the new parameter through.

For the retry, I draw each wait uniformly from m_retryMs/2 up to m_retryMs inclusive, start the timer with it, and report that same wait in connectionFailed. The doubling still runs on m_retryMs, so the bounds stay the same. Tests should check that a QoS 0 publish leaves unacknowledged() at zero, that an AtLeastOnce publish still drives allAcknowledged, and that each reported retry wait falls within those bounds.